The backup field check rejects an integer "Backup ID" column on SQLite databases. There the column type reads "integer" (in any case, such as "INTEGER"), not SQL Server's "int". The check should accept SQLite's integer columns as valid backup IDs, so incremental backups can be set up on those projects.

Right now backupFieldsFault requires the trimmed Backup ID name to have a cached type equal to "int", ignoring case. Anything else returns "\"Backup ID\" should be an \"integer\" field". SQLite reports its integer type as "integer", so a perfectly good rowid-style column fails this check. I'll put the accepted names in a small helper next to isDateType, matching "int" or "integer" with equalsIgnoreCase. That keeps the comparison case-insensitive, which matters because SQLite schemas often spell it "INTEGER". I'm not widening to bigint or smallint: nothing asks for that, and the date check stays as it is. The header comment on backupFieldsFault also needs to say that "integer" is accepted.

For the test, I'll add an "INTEGER" column to the small cache, for example Orders.RowNo. A names set that uses it as the ID with empty date fields should give no fault. The existing case where "Note" (nvarchar) is the ID should still produce the integer message.